The stall benchmarks only measure loading a log into the main window. Nothing measures how long the everyday actions that follow take, or how long the window stops answering while they run. Those actions include grouping the matrix by an event attribute and taking it back, turning stacking on and off, a find, making an imported rule visible, and listing a capture's fields. I want a benchmark run as `action_stall PATH GROUPING ACTION`. It should load the log exactly the way load_stall does, do the action once the way a user's click does it, and print how long it took and the longest stall.

Today load_stall keeps all of its machinery to itself. Its StallWatch is a QObject with a 1 ms precise timer whose shots mark the times the GUI thread came back to an event loop. It reads its trace threshold from LOAD_STALL_TRACE. The program also pulls in the settings, attribute, conversation and overview widgets to decide when the load has settled. The shared support file offers argument taking, showing the matrix window, preparing the import dialog, settle and the dialog answering. takeLogArguments insists on exactly two arguments, and refuse always prints the usage as "PATH GROUPING".

A second program needs the same watch, the same load and the same notion of "quiet". Copying all of that would let the two measurements drift apart, so I am moving it into the support code. I am declaring StallWatch there with the clock and the name of its trace variable as constructor arguments. That way load_stall keeps LOAD_STALL_TRACE and the new program can have a variable of its own. I hold the timer as a pointer so the header only needs forward declarations of QTimer, QElapsedTimer and QWidget. The load itself becomes showLogWindow. It shows the matrix window, opens through an OpenWidget on the control widget, and polls for up to 120000 ms until the view's context is the store's root context with packets. If that never happens it refuses with "the matrix never showed the log"; otherwise it calls waitForQuiet. preferOffscreen holds the platform choice and must run before the application is constructed.

An action is measured after the load, so the single longest stall since start is not enough. StallWatch should therefore keep every stall longer than a few milliseconds in order, and answer longestBetween(from, to) over stalls that ended in that window. It returns {0, 0} when none did. An onShot callback with the clock time lets the action program notice when a paint has finished. PaintWatch is an event filter on the result view. It flags the first paint that starts while a predicate says the view shows the result, and the next shot of the watch ends that paint. This is simpler than hooking each widget's paintEvent.

For the arguments I am giving takeLogArguments an optional action pointer that defaults to null, so load_stall's call needs no change. With an action it demands three arguments and refuses with its own wording. The usage line has to follow, so refuse reads a file-scope string that takeLogArguments switches to "PATH GROUPING ACTION". One edge case is that a refuse issued before takeLogArguments runs still prints the two-argument form. Nothing in a single process calls them in that order.

Once this is in place, load_stall has to drop its private copies and its now-unused includes, and construct the shared StallWatch with "LOAD_STALL_TRACE". The support file gains the includes that the quiet check needs: the overview widgets, the side panels, QThreadPool and QTimer.

A test should pin down several things. load_stall's output line and trace behaviour must stay the same. The new program must refuse two arguments with the three-argument usage. longestBetween must ignore stalls that ended at or before `from` or after `to`, and return zeros when the range is empty. A trace threshold should print only stalls longer than the number of milliseconds the variable gives.